Animated GIFs written by the GIF writer are larger than they need to be. Every frame is stored as a full-screen image, even when only a small part of the picture changes between frames or nothing changes at all, so long or mostly still animations grow quickly. I want frames to be stored as only the region that actually changed, with the decoded animation looking exactly the same. Scripts should be able to switch this off through an `optimize` entry in the GIF options table, and it should be on by default.

Today `AddGifFrame` always writes a graphic control extension with disposal "leave in place", then an image descriptor at offset 0,0 sized to the whole `gif->width` by `gif->height`, a local colour table, and LZW data for every index. The only transparency is the one the caller asks for. Nothing about the previous frame is remembered, so there is nothing to compare against and every frame costs a full screen.

To shrink a frame I need the picture currently on screen. I can't compare raw indices with the previous call's indices, because the quantiser builds a fresh palette for each frame, so the same index can mean a different colour. I'll keep the previous frame as displayed RGB in a new `shown` vector on `GifWriter`. Each frame gets resolved through its palette, masked to 0xFFFFFF, and compared pixel by pixel. The bounding box of the differing pixels becomes the image descriptor's left, top, width and height. Inside that box, unchanged pixels still need a "keep what's there" value, and since the disposal is already leave-in-place, a transparent index does that job. I'll take the first free slot, `colors`, as the marker and size the code width for `colors + 1` entries. This only works when `colors < 256`. With a full palette there is no spare slot, so those frames stay whole. Stealing an existing entry or requantising would be more invasive.

I'll also skip the box when the caller supplies their own transparent index. Those see-through pixels reveal whatever lies beneath, so my record of what's shown would be wrong unless I composited properly. To keep it simple, a frame with caller transparency clears `shown`, and the next frame is then written whole. The first frame is always whole too, because `framesWritten` is zero. If `shown` doesn't match the pixel count, the frame is written whole as well. When a frame is identical to the last one, the box would be empty, and a GIF image must have at least one pixel. In that case I'll emit a tiny box at the top-left corner, at most two pixels wide, filled entirely with the marker. After every frame without caller transparency, `shown` takes the current RGB picture.

For the API, `AddGifFrame` gains a `bool optimize` parameter that defaults to false, so existing callers keep the full-frame output. The header comment should explain when boxing applies. On the scripting side, `GifFrameOptions` gains `optimize` with a default of 1. `ReadGifOptions` reads it through `GetTableOption`, and `AddPixelsGifFrame` passes `options.optimize != 0`. The `<algorithm>` include is needed for `std::min` and `std::max`.

Correctness here means the displayed frames. A single-image readback wouldn't catch a wrong box or a wrong marker, so the test should decode through the animation reader (`OpenGifFile` and `ReadGifFrame`) frame by frame and compare each result to the expected RGB picture. It should vary the width, including 1 and 2 to exercise the tiny-box case, and vary `colors` across 2, 255 and 256, covering the last free slot and the no-slot fallback. Each frame should get a random new palette, remapped so the shown picture stays the same, which proves the comparison works on colours rather than indices. Some frames should repeat the previous picture exactly, one should change a corner pixel along with any pixels sharing its new index, and another should be entirely new. All of them go through `AddGifFrame` with no transparency and optimisation on.